When two original subtitles play at the same moment, such as a sign and a spoken line, the movie window's original text shows only the first of them. It also pads that text with empty lines, for example "The way out.\n\n". Translators need every original line on screen at that frame, one under the other, with no blank padding, so they can compare it with their own text. The on-screen styled-subtitles test should use overlapping lines and check that both originals appear. Its optional screenshot should capture that moment, with the sign at the top and both texts showing.

The on-screen test for styled subtitles loads an ASS script with a single red sign at the top, from 1 s to 3 s, and an English SRT original with a single cue, "The way out.". It turns on "show both" and the styled rendering, moves to frame 40 and waits until red pixels appear at the top and none at the bottom. It then expects the original memo to read "The way out.\n\n". That expected text reflects how showOriginalAtFrame works today. It takes only the first row of the span at the frame and joins Line1, Line2 and Line3 with newlines, even when Line2 and Line3 are empty. A second original playing at the same frame is never shown.

I am changing showOriginalAtFrame to gather every row in the span and every non-empty line of each row, up to three lines, joined by newlines. The test has to exercise that case, so one cue is not enough. I am giving the script two dialogues with the same timing. The first is the red sign, now in French as "SORTIE" because the script is the translation. The second is a plain line, "Par ici, vite !". The English original gets two matching cues, "EXIT" and "This way, quick!". At frame 40 the memo should then read "EXIT\nThis way, quick!". That pins down three things at once: both rows appear, the order follows the rows, and no trailing empty lines remain. The later edit that moves the sign to the bottom has to change its text to "{\an2\c&H0000FF&}SORTIE", so the cell keeps the same words and only the placement differs.

Adding the second dialogue does not break the red-pixel checks. It uses the Default style, whose primary colour is white, and carries no colour override. So only the sign contributes red, and the existing top/bottom thresholds still measure only the sign.

The screenshot taken when TESSEL_SCREENSHOT is set currently comes after the edit, when the sign is at the bottom. The moment I want to show is the one with the sign at the top and both original lines in the memo, so I am moving the grab to just after the memo check. Before the grab I add a short QTest::qWait(500) so the windows can finish painting. The grab region stays the same: the main window and the movie window united, padded by 20 pixels, and clipped to the screen. I also select Line1 of row 2 in the grid, which needs the subtitle_grid header. That probably makes the screenshot show the grid with a current row next to the picture. It should not change what the memo shows, since the memo follows the frame on screen and not the selection, though I want to confirm that the selection causes no seek.

Other pieces move with this. The translation wiring test's expected memo text loses its "\n\n" padding. The shown-text choice is now remembered in the movie window's settings file, so those tests point XDG_CONFIG_HOME at a temporary folder to avoid picking up a stored choice. This on-screen test might need the same isolation. Because it runs "movie.showBoth" explicitly, that is probably harmless, but it is worth a look.

After the edit, the test should still assert what it does today. The sign moves to the bottom without a seek, so frameOnScreen stays at 40. The player is not playing, and the shown signal has fired. The WebVTT part that follows needs no change.